Several Stage3D reference-image tests are still on the known-failures list, and the reasons given for them are out of date. The player lacks flash.geom.Vector3D and much of Matrix3D. Byte arrays linked to embedded binary data arrive empty. A document class that listens for addedToStage in its constructor never hears it. The wanted outcome is that the movies depending on these behave like the reference and leave the list. The comments on the entries that stay should also name the real remaining cause, so the list stays a reliable record of what is still wrong.

Today the known-failures set groups four Stage3D entries under one comment: stage3d_float1_index, stage3d_program_constants_bytearray_le, stage3d_texture_bytearray and stage3d_texture_bytearray_compressed_raw_alpha. The comment blames a missing Vector3D, embedded byte arrays arriving empty, one movie's addedToStage handler never running, and texture uploads from byte arrays. Each cause lives in the player, not in the test list. So I fix them there. I install a Vector3D class and fill out Matrix3D's rotation, inversion and point transforms. I give a ByteArray subclass linked through SymbolClass to DefineBinaryData the bytes it is linked to. After constructing the main timeline in buildStage, I send it added and then addedToStage, because it was already on the stage before its constructor ran. Once those are in, I expect three of the four Stage3D movies to match and come off the list. I still need to run them and confirm that.

stage3d_texture_bytearray stays on the list. Its ATF texture holds JPEG XR coded texels, read back with BitmapData.getPixels, and there is no JPEG XR decoder, so its comment should say exactly that. While I am in the list I also make other comments more precise. The Display 3D note should name PerspectiveProjection and projected z and rotationX/Y/Z, not just Matrix3D, since Matrix3D now exists. The simple_shapes note should say its reference was drawn without anti-aliasing even though the movie sets no stage quality. The release stack-trace note should say that the movie differs from the debug one only in compile date, and that its reference player, having no debugger, returns null from getStackTrace.

The unit tests should pin down several things. For Vector3D, crossProduct of the X and Y axes, normalize returning the old length, and subtract. For Matrix3D, the 90° z rotation with and without a pivot, determinant and position, and invert undoing scale plus translation while refusing a singular matrix. The raw data tests cover copyRawDataFrom with an offset, copyRowTo, and an error on short raw data. Another test should check that the document hears addedToStage exactly once, after its constructor registered the listener, and that a linked ByteArray holds its four bytes.